The picture size limits are written out separately in several places: the twiddle root check, the gatherers, the PNG loader, the texture header and the PNG inspector. They can drift apart. The twiddled-side limit should come from one shared definition, so that every check agrees on the same bound.

Right now TwiddleRoots in the twiddle code rejects a side above the literal (1 << 14). The gather header separately defines kMaxTwiddleSide as 16384. ImageSurface hard-codes kMaxSide 32767 and kMaxPixels 16384 × 16384, and the texture header has its own kMaxPixelCount. On top of that, the gather code and the PNG inspector each carry a private IsTwiddleSide, and the inspector repeats the square, 2:1 or 1:2 test. Nothing ties these together, so changing one bound quietly desynchronises the others.

I'll move kMaxTwiddleSide into the twiddle header and derive it from the shared texture-side limit in the picture limits header. I'm putting it there rather than leaving it in the gather header because TwiddleRoots sits at the lower layer and should not reach up into the gatherers. TwiddleRoots then compares against kMaxTwiddleSide. The gather header keeps only kMinTwiddleSide and exports IsTwiddleSide and CanGatherTwiddled, which take int64_t so the inspector's uint32_t sizes pass in cleanly. The inspector drops its copy and calls CanGatherTwiddled.

The inspector's message still says "from 2 to 16384", so I need to check that the shared texture-side limit really is 16384. Tests should pin down that TwiddleRoots and CanGatherTwiddled accept 16384 and reject 32768 and non-powers of two. They should also confirm that the ImageSurface limits stay as they were.